The library keyboard-map header and its tests are not laid out the way the project's formatter wants. In the header, trailing comments on the enum values and on a struct field sit two spaces after the code. In the tests, some table rows run past the line limit. As a result, running the formatter over these files produces churn, and a format check would flag them. They should match the project's formatting rules exactly, with no change to behaviour, so that later edits give clean, focused diffs.

The header declares two enums, LibraryKeyAction and LibraryCharAction, plus the LibraryKeyResult struct. Each enum value carries a trailing comment naming its key or meaning, and those comments are aligned with two spaces before the "//". The character field of LibraryKeyResult does the same. The formatter's settings probably call for a single space before trailing comments. That setting is a guess, and the config still needs a look to confirm it. Either way, the fix is to reflow the comments so they sit one column closer and stay aligned with each other. The enumerators, their order, the field defaults and the declaration of mapLibraryKeyDown all stay as they are, so nothing compiled changes.

I would rather run the formatter than hand-edit. That keeps the output identical to what a check would produce and avoids a second round of drift. Turning off comment alignment or adding format-off markers would work too, but either one would hide the issue instead of settling on the house style.

The same pass touches the key-map test file. Rows in the case tables that exceed the column limit get broken up one field per line. These include "Esc while renaming", "Ctrl+Shift+B, empty list", "Ctrl+Alt+B" and "other letter in the queue". Shorter rows stay on one line. The values in each row do not change, so the existing tests still cover the same cases and should pass unchanged. No new test is needed. The useful check is that the formatter reports nothing on these files afterward and that the test binary builds and passes as before.